The C interface exposes only some of the steam-table properties. C callers cannot get isobaric or isochoric heat capacity, speed of sound, quality from pressure with enthalpy or entropy, viscosity, thermal conductivity, or surface tension. They should be able to call vdx_CpofTP, vdx_CvofTP, vdx_WofTP, vdx_XofPH, vdx_XofPS, vdx_MuofTP, vdx_KofTP and vdx_SigmaofT. These should give the same answers as the worksheet functions, so non-spreadsheet users get the full property set.

The core routines in this file already compute every property I need. WofTPCore goes through secondDerivativeProperty. XofPHCore and XofPSCore delegate to quality with the saturated-liquid and saturated-vapour callbacks. MuofTPCore selects an engine. KofTPCore returns kErrorValue unless derivedState succeeds and cp, cv and drhodP are all positive. It then scales rho and drhodP by 1000 and takes the enhancement reference either from industrialReferenceSlope or from pressureSlopeFromTD at kEnhancementReferenceTemperature. So the missing piece is only the exported C wrappers, which pass each worksheet-level result through number(). In this file I make no behavioural change. I only tidy formatting the formatter would flag: the two one-line quality functions get split, the reference assignment in KofTPCore is rewrapped, and the comment after rho is realigned. The same kind of rewrap applies to criticalExcess in the transport code. Keeping these edits purely cosmetic lets the reformat ride along without touching numerics.

Tests should pin down that each new export matches its worksheet counterpart for the same inputs. That includes an error case, for example KofTP at a state where derivedState fails. That case checks that the kErrorValue path comes out through number() the way the existing exports do, and I still need to look at exactly what number() maps it to. SigmaofT is the one wrapper with a single state argument.